Today the paragraph filter takes a single key, a single input file, and only a few of GNU sort's letters. Users who know GNU sort expect several -k keys with ties broken by the next key, -n, -r, -f, -M, -V and the other ordering letters, -m for inputs that are already sorted, several input files, and --files0-from. Options that do not apply yet should be refused by name, not silently ignored. The filter should read the same command lines GNU sort does and mean the same thing by them.

The FilterOptions struct in this header currently holds one ParagraphKey, a random seed, the record terminators, and a single `input` string that defaults to "-". In the filter code, checkOrder and the invalid-UTF-8 report both use `options.input`. The engine's ArrangeOptions is moving from one ParagraphKey to a vector of OrderingKey, plus a `lastResort` flag. I could copy all of those fields into FilterOptions, but they would fall out of step with the engine. Instead I'll embed ArrangeOptions whole as `arrange`. The parser fills it, and the filter hands it over as is. The one exception is `memory`, which the filter still provides, and a comment will say so. That means changing the include from paragraph_key.h to ordering_key.h.

For inputs, `input` becomes a vector of strings that still defaults to {"-"}. I'm adding `inputsFrom` for --files0-from and a `merge` flag for -m. Any code that reads `options.input` or `options.terminators` has to switch to the new fields. checkOrder will now need the input name passed in, and disorder reports still need "-" shown as "-". The parser comment should change its bundling example to "-rnlsv_SE". It should also say that GNU letters and long names mean what they mean in GNU sort, or else are refused as unsupported.

Tests should check several things. Multiple operands fill `inputs` in order. With no operand, `inputs` stays {"-"}. Repeated -k options build `arrange.keys` in order. -m sets `merge`. --files0-from fills `inputsFrom`. The unsupported options, such as --debug and --batch-size, fail as usage errors. And a usage error still wins over --help and --version.